The SAX2 parser builds every string it reports to handlers as UTF-8: element names, character data, the empty namespace URI, and attribute names, types and values. Clients of this interface mostly read text as UTF-16, so each callback that reads a string pays for a conversion, and an attribute list converts the same name or value again on every query. Strings reported during a parse should already be in UTF-16 form. Malformed UTF-8 bytes should come through as replacement characters. Lookup by attribute name should still work, and running out of memory should still be reported as the broker's error.

Today the attribute list stores each Expat pair as two std::string values in UTF-8. Answer hands FieldText's result to NewUTF8String, so every getName, getType or getValue creates a UTF-8 string container. A caller that wants UTF-16 then pays for a conversion on each read, and a loop over the attributes converts the same bytes again and again. IndexOf and IndexOfNS pull the query text out with StringTextUTF8 and compare it byte for byte against the stored names. The parser callbacks follow the same pattern: element names, flushed character data and a fresh empty URI per event are all built with NewUTF8String.

I could leave the storage as UTF-8 and create UTF-16 containers in Answer. That would still convert on every query. I would rather convert once, in NewAttributes, into std::u16string, and have every answer copy that stored text straight into a UTF-16 container. FieldText can then return a std::u16string_view: the name and value views point into the entry, which lives as long as the attribute object, and the "CDATA" literal becomes u"CDATA" with static storage. The lookups switch to StringTextUTF16 so the query and the stored names are compared in the same encoding. That reads the caller's container in UTF-16 whatever form it was created in. The matching loops after the extraction still need a look, to confirm they compare like with like once the texts are u16string.

In NewAttributes I emplace an empty pair and fill both halves with AppendAsUTF16. That function appends to an existing buffer and copies runs of ASCII without decoding, which suits attribute text, since most of it is plain ASCII. Memory behaviour has to stay as it is: the conversion can throw std::bad_alloc, and the existing catch already deletes the partly built object, so that path does not change. I also need to include the text conversion header and <string_view>.

Other files need matching helpers. The string component needs NewUTF16String, NewUTF16StringFromUTF8 and StringTextUTF16. Its two constructors repeat the same new-nothrow, fill, catch-bad_alloc, Wrap sequence, so I'll move that into one MakeString template that takes a fill callback. The parser should build element names and pending character data with NewUTF16StringFromUTF8. It can also create the empty URI once in Start, keep it, and release it in the destructor, instead of allocating a new one for every start and end tag.

Tests should pin down the decoding. A UTF-8 string read back as UTF-16 must give the right length and units for ASCII mixed with 2-, 3- and 4-byte sequences, where the 4-byte one becomes a surrogate pair. A stray continuation byte, a truncated sequence and an overlong form must each give U+FFFD. Beyond that, attribute answers should come back in UTF-16 form, and a lookup by a non-ASCII name should still find its index.